Module 135's tests check that the 3304 demodulator locks on ATSC and QAM and reports strength and quality. They never confirm that it actually passes transport packets out after those tunes. A lock with no packets would look healthy in the tests and still give the user no picture. The path-switch tests also cover only one transition, on a board that has every pin. I want tests that prove the 3304 delivers transport after ATSC and QAM tunes. I also want the pin sequence pinned for each mode change, including a board without P4, where the 3304 has to take P4's place.

Today the ATSC/QAM test tunes VSB and then QAM at 597.25 MHz with modulation 11. After the VSB tune it checks lock, strength and quality through `Answer`, and after the QAM tune it checks lock and quality. None of that says anything about the 3304's output stage. The chip can report lock while its transport output is still off or misconfigured. That is the failure I care about, because lock without packets gives the user nothing. So after each tune I want to ask the fake 3304 directly whether it delivers transport. If the fake has no query like `DeliversTransport` yet, I probably need to add one. It should derive its answer from the output-configuration registers the module writes, not from a flag the module sets. Otherwise it tests nothing. I also need to check that the module really programs those registers on both the VSB and the QAM paths.

The existing analog-switch test checks one sequence: analog back to ATSC, with pins 9, 4, 10 and then 6 pulsed high then low. The other transitions are not checked: ATSC to analog, ATSC to FM, and boards that lack pins. I would rather express these as a table than write one copy-pasted test per transition. Each row gives the starting front end, the target front end, the expected `WritePin` sequence and whether register 0x001 bit 6 should end up set. Adding a case then costs one row, and `SCOPED_TRACE` with the row's name shows which row failed.

The config bytes decide which pins exist and their polarity. Per the comment, they give P3, P4, P6, P9, P10, P13, P16 and P17, with P10 active low, and no FM receiver. For the no-P4 board I copy the table and blank P4's entry with 0xFF. That is the same way the other absent pins are marked, so the only difference between the two boards is P4.

Now the expected sequences. Going ATSC to analog drops 9, 16 and 17, raises 4, drives 10 low and 6 high. ATSC to FM raises 13, then does the same 4/10/6 tail. Analog to ATSC mirrors this and ends with 6 pulsed high then low. For the no-P4 board, 4 is missing. The row expects pin 6 written low where 4 would have been raised, before 10 and 6, and expects 0x001 bit 6 set on the 3304. This case matters most. Without P4 the module must find another way to route the signal, and if the register write is skipped or misordered, the analog path probably stays wired to the demodulator. The register check reads the last value written to 0x001, so an earlier write that was later cleared does not count. The check must hold both ways: rows with P4 must leave that bit clear.

For isolation, each row rebuilds the module with `Make<CFrontEndModule135>` from its own bytes and tunes to the starting mode. It then clears the GPIO call log and the 3304's write log, so only the transition is measured. That relies on the fake 3304 having something like `ClearLog` and `ValuesWritten(register)`. If they don't exist yet, they need adding. The tune helper sends an `AtscTuneRequest` for ATSC, and otherwise an `AnalogTuneRequest` at 100 MHz for FM or 175.25 MHz for analog TV with NTSC-M. Every setup tune is an `ASSERT`, so a failed setup does not produce a misleading pin mismatch.

One open point is FM on a board whose config declares no FM receiver. The ATSC-to-FM row expects a plain pin sequence and `Status::Ok`, so the module presumably accepts FM on that board and drives only the path pins. I should confirm that is the intended behaviour before fixing it in the table.